The integer workload benchmark's "instance", "bare" and ratio counters are unstable. Short runs of a few milliseconds swing by several percent on a virtual machine even when it is idle, so the overhead figures are noisy. The measurements need to be steadier and reproducible, and the header comment should explain why.

Today each single-threaded rate is measured kRepeats times, which is 3, and the best is kept. The header comment justifies this as a way to see past other load on the machine. That explanation is incomplete. Each measurement is only a few milliseconds long, and on a virtual machine such runs vary by several percent even with nothing else running. Three tries are often not enough to hit a clean one. Because the "instance/bare" ratio divides two noisy numbers, it suffers most.

The cheapest fix is to raise kRepeats to 10 and keep the best-of strategy. Best-of is already the right estimator for noise that only slows runs down. I could lengthen each timed run instead, but that would mean touching kRuns, which comes from Benchmark::kTimedRuns and is probably shared with other benchmarks, so I leave it alone. The total runtime grows roughly threefold, which is acceptable for a manual benchmark. I'll also reword the comment so it states the real reason.